Running the same query again and again costs more than it should. Every run asks the engine once more for the statement type and the parameter layout, and builds a fresh parameter message from scratch. Every fetched row looks up column positions through engine calls, and every prepare check rebuilds and compares the whole SQL text. Repeated inserts and lookups should reuse what the last run already set up. Values of any length must still bind correctly, including nulls, long memos and multibyte text. A statement whose lines are edited in place must still be prepared again.

Today `prepare()` joins the lines with `sqlText()` on every call and compares the result with `preparedSql_` before it trusts `stmt_`. `bindInput` then asks `stmt_` for its input metadata, gets a builder, sets each non-blob parameter to a UTF-8 `SQL_VARYING` exactly as long as this run's text, takes the metadata, and reads each offset and null offset from it. `open()` and `execSQL()` release that metadata after every run. Both also call `stmt_->getType` on every run, and `readRow()` calls `getOffset`/`getNullOffset` for every column of every row. None of this changes between runs of the same prepared statement unless a value no longer fits.

I will move whatever depends only on the prepared statement into `prepare()`. That covers the statement type in `tipoFrase_`, which parameters are blobs in `inBlob_`, and the output offsets in `outOffset_`/`outNull_`. The input message becomes a member, `inMeta_`, owned by the query, with `inRoom_` holding the bytes each text slot can take. `bindInput` turns every value to text first. If a message exists and every non-blob text fits its room, it reuses the message and the cached offsets. Otherwise it builds a new one. Building each time at the exact length, as now, defeats the reuse. Always asking for the longest VARCHAR would make every message huge. So I size each slot with some spare: rounded up to a multiple of 32 and capped at 32765. Each slot also never goes below the room it had before, so a message only grows, and alternating short and long values settle quickly. A text longer than 32765 bytes gets exactly its length. The engine decides what happens to it for a non-blob column.

For the SQL check, `SQL` is a `QStringList`, and `isSharedWith(preparedLines_)` tells at almost no cost that the lines are the very same data as last time. Editing `q.SQL[0]` or appending detaches the list, so that check fails and the code falls back to comparing the text. If only the text matches (the same lines assigned afresh), I keep the statement and store the new lines so the next check is cheap again. Both checks require `stmt_` and a matching `db_->generazione()`.

Edge cases. The count check now compares `params_.size()` with `inBlob_.size()`, with the same message as before. With no parameters `bindInput` returns null. On the first bind `inMeta_` is null, so the fit test never indexes the empty `inRoom_`, and the room lookup is guarded by `i < inRoom_.size()`. Nulls still get a text, usually empty, and a null flag. Lengths are in UTF-8 bytes, which matters for accented and euro characters. Blob slots get no room and are skipped by the builder. If building fails, the builder and the input metadata must be released before rethrowing. The same applies to the input metadata read in `prepare()`.

Ownership changes too. `bindInput` now returns a pointer it keeps, so `open()` and `execSQL()` drop their try/catch release blocks. `freeStatement()` must release `inMeta_` and clear `inBlob_`, `inRoom_` and `preparedLines_`. Without that, a re-prepare would get blob flags appended onto stale ones, and the old message would leak. The header gets the new members and the new `bindInput` signature with a comment on ownership.

Tests should run one INSERT with values shorter than, longer than and far longer than the first run's room. They should also cover nulls and multibyte text, read everything back through a parameterised LIKE, and check that a missing parameter and an over-long code still raise `DbError`. A `CAST(? AS VARCHAR(200))` echo with growing then shrinking values checks that reuse does not cut or garble text. A second test should assign identical lines, edit a line in place, append a line and reassign, expecting a fresh result each time.